Quoted-name decoding keeps its own private copies of the hex-digit test, the hex-value conversion and the code-point-to-UTF-8 encoder. The identifier scanner has its own copies of the same three helpers. The two encoders are line-for-line the same today, but nothing keeps them that way. If one side changes, for example in how a lone surrogate is spelled, a name written as an escape in a quoted string could decode to different bytes than the same escape in an identifier. I want a single definition that both places use, so the two decodings cannot drift apart.

In the quoted-names code, `readHex` checks each character with a local `isHex` that takes a plain `char`, then folds it in with a local `hexValue`. `decodeStringContent` passes decoded `\x`, `\uXXXX` and `\u{...}` values to a local `appendCodePoint`. The scanner has `isHexDigit` and `hexValue`, which take `unsigned char` and test against `hexDigitChars`, and an `appendUtf8` whose comment says a lone surrogate is written as its three bytes "so that every escape has one spelling". That promise only holds if quoted names use the same encoder, and right now they only happen to.

I could have the quoted-names code call into the scanner, but those helpers sit inside the scanner's own translation unit next to its byte-skipping internals. Quoted names should not depend on that. Instead I'll move the three functions into a small shared header that both files include, delete them from both places, and point `appendCodePoint` calls at `appendUtf8`. The shared functions take `unsigned char`, so each call site casts the `char` explicitly. This matters for bytes with the high bit set: a plain `char` can be negative, and a negative value must never reach the table lookup. With the cast, such a byte simply fails the digit check, and `readHex` returns false as it does now.

The behaviour I need to keep is all in the surrounding logic, which stays as it is. `readHex` still bails out when fewer than `count` characters remain. The braced form still needs at least one digit and `close - i <= 7`, and it rejects values above 0x10FFFF. A malformed escape still pushes the literal `x` or `u`. I should confirm that the table behind `isHexDigit` accepts exactly 0-9, a-f and A-F, matching the old range test, since the old `(c | 0x20)` trick is what defined the accepted set before. The value conversion uses the same formula on both sides.

Tests should pin down that a quoted name and an identifier spelling the same escape produce identical bytes. That covers `\x41`, a four-digit `\u` escape, a braced astral code point and a lone surrogate such as `\uD800`. A high byte right after `\x` must stay literal, and `\u{110000}` must stay undecoded. While touching the scanner tests, I'll also pull their duplicated memfd-based `minify` harness into one shared test helper.